Host-and-port text is read differently in different places: referrals in server replies, the --server option, typed and stored servers in preferences, and the routing-server setting each split on colons their own way. IPv6 addresses, stray colons and bad ports then come out differently depending on where they were typed. One consistent reading is wanted everywhere. Referrals should still ask a host whose port is unusable, on the default port.

Today Referral::parse splits the host itself. Text in brackets must have a closing bracket, and after it either nothing or a colon and a port, or the referral is dropped. Unbracketed text with exactly one colon is cut at that colon. Text with more colons is kept whole as the host. The other readers I'm unifying differ. The settings split at the first colon, the routing server at the last, and --server has its own bracket rules. I'm moving the splitting into a shared HostPort helper so all of them agree on brackets and bare IPv6.

For referrals I want only the split, not the full read. The full read turns a bad port into a fault. Servers do write out-of-range or non-numeric ports, and the host is still worth asking on the default port. So parse takes host, port text and a has-port flag from HostPort::split. When the text can't be split, for example an unclosed bracket or junk after it, parse still returns an empty Referral. The trailing-dot trim and the single-label check still run on the split host. A test should cover a bracketed IPv6 with a port, a bare IPv6, an unclosed bracket, and a bad port that keeps its host.